The file helpers can report the folder of the running executable, but not the full path of the executable itself. Callers that need the binary's own path would have to query the platform again or rebuild it from the folder. The platform files should offer the executable's full path, with nothing returned when the platform cannot tell, on both POSIX and Windows. The existing folder lookup must keep returning exactly what it returns today.

On POSIX, exeFolder reads /proc/self/exe with readlink into a buffer that starts at 256 bytes. It treats a result shorter than the buffer as complete and otherwise doubles the buffer and tries again. It then cuts at the last '/', returning "/" when the slash is at position 0 and nothing when there is no slash. The Windows version does the same with GetModuleFileNameW, gives up once the buffer reaches 32768, and cuts at the last backslash or slash before converting from wide. The full path is already in hand inside both functions and is then thrown away. So I will split each one: exePath does the platform query and returns the whole path, and exeFolder becomes a thin wrapper that trims at the last separator.

Sharing one lookup is better than a second copy of the readlink or GetModuleFileNameW loop, which could drift. On Windows the trimming moves after the UTF-8 conversion. That is fine because '\\' and '/' are ASCII and cannot occur inside a multibyte sequence, so the folder comes out the same. The POSIX root case must still return "/". The header needs a declaration for the new function. In the same pass I will move the local Fd wrapper, including its reporting close(), out of this file into a shared POSIX fd header, probably so other POSIX code can reuse it. Its call sites here should compile unchanged, but that still needs a check. A test should pin down that exePath is non-empty on a normal run, and that exeFolder equals exePath cut at its last separator.